Every test suite builds its own QApplication through its own bit of fixture code, and some test programs also bring their own main. This is duplicated and inconsistent. Some of it only runs when a fixture is constructed, and it differs per binary. The test programs should get their one application from a single shared starting point, so each fixture can be a plain test.

Right now the ItemCodes fixture inherits from a local WithApplication struct. Its constructor creates a QApplication with a fixed argv of "itemcodes_tests" if QApplication::instance() is null. Listini has the same struct copied, and CardWindow repeats the logic in SetUpTestSuite. Transcoding, Activation and Progressivi use a static function-local QApplication instead. Some other test files define their own main. Three problems follow: the application name and argv are hardcoded per binary, creation depends on which fixture constructs first, and plain TEST cases that never build one of these fixtures get no application.

I'm moving creation into one shared main that builds the QApplication before InitGoogleTest and RUN_ALL_TESTS. The fixtures then derive from ::testing::Test only. Helpers like the groupings and states app() just return *qApp. Checking instance() in every fixture would still leave the copies and the order dependence in place.

Each test binary must link that shared main, which probably means build changes that still need a look. The existing tests should keep passing, and widgets built in fixture members must find qApp already present.